The compiler's constant arithmetic, type sizes and initialiser values are held in plain `long`. That type is 64 bits on some hosts and only 32 bits on others, such as Windows. So the same C program can fold constants, size arrays and emit data differently depending on where the compiler is built. Unsigned long constants at or above 0x80000000 are a likely casualty. I want every compile-time integer to use one fixed 64-bit width, so that output is identical on every host. This matters for reproducible builds and for porting the compiler.

The code generator takes its values from several places. `sizeOf` gives the size of a global or local, `constAddress` gives a constant address offset, `stringCopySize` limits string initialisers, and a `Num` expression carries its own value. All of these are `long` today. The parser's `normalize`, `num` and `fold` work in `long` too. `Type::count` and `Types::arrayOf` store array lengths as `long`. Literal parsing reads into an `unsigned long long` and then casts it down to `long`.

The trouble is that `long` has no fixed width across hosts. `normalize` promises a value "sign- or zero-extended to 32 bits". For `ULong` it returns `long(u)` from a `uint32_t`. On a 64-bit-long host that stays positive. On a 32-bit-long host anything at or above 0x80000000 probably wraps negative. That would then change folded comparisons and division in `fold`, and the bytes the initialiser loop writes. Array sizes computed as `e * t->count` could also overflow sooner there.

The simplest fix that keeps behaviour the same everywhere is to standardise on `int64_t`. That matches what the 64-bit builds already do. Using `int32_t` would match the target machine more closely, but then sizes and the unsigned 32-bit range would no longer fit with room for the -1 "incomplete" marker. Using `intptr_t` would bring back the same host dependence. So I change the locals in codegen to `int64_t`, along with the `constAddress` out-parameter, `stringCopySize`, and the count pushed for `SysResult::Counted` calls. On the parser side I change `normalize`, `num`, `fold`, `constantExpr` and the literal and character-constant paths, plus `sizeOf`, `arrayOf` and `Type::count`. The iterator arithmetic in the `INITDATA` emission should not use any fixed integer type. `std::ptrdiff_t` is the right type for offsetting a vector iterator, so I use that in place of `long`.

A few other things still need a look. `Expr::value` probably has to become `int64_t` as well, or the conversions just move somewhere else. I also need to check which overload `em_.push` takes, so that an `int64_t` argument is not ambiguous on hosts where `int64_t` is `long long`. Any remaining `long(...)` casts in other files need checking too. The -1 returned by `sizeOf` for incomplete types and functions must survive unchanged, and so must the `s < 0` checks that rely on it. The signed path in `fold` still does `a / b` and `a >> n` on full-width values, and that should now give the same result on every host.

Tests should pin down a few cases. `0xFFFFFFFF` and `0x80000000u` constants should fold and compare as large positive values. `sizeof` of a large array should give its true size. A global initialised with an address plus an offset, or with a function pointer, should emit the same `INITDATA` bytes. Ideally these run on a host where `long` is 32 bits as well as on one where it is 64.